RESTORE FILES looks up each entry's stored version with its own select. The file table has no index, so a large batch costs entries times rows. An entry that matches no row is still logged as "Original path is " followed by nothing, so the log does not say why nothing was restored. A failed lookup, or a row whose path gives nowhere to restore to, is logged no better. When a request ends before all its counted entries arrive, nothing records how many were dropped. Batches should stay fast, and the log should give the reason for every entry that is skipped.

Today `FindStoredVersion` prepares one select per entry. It uses `restoreCopyStatement` when the entry names its stored copy and `restoreEntryStatement` in the older form, and it returns only a bool. False means the select could not be prepared or a step failed. A version that matches no row leaves the paths empty, and the caller goes on to log "Original path is " with nothing after it. Because the table has no index, each of those selects reads every row. A batch of thousands of entries against a table of thousands of rows is therefore quadratic, and the log cannot tell "no such row" apart from "lookup broke".

I want one read of the table for the whole batch, a plain select of rowid, self_id, volume_id, modificationtime and localpath, kept in a map keyed on self id, volume id and time. The map has to keep the same choices the per-entry select made. In the older form the last matching row wins. In the exact form the row must carry that localpath, and if two rows share a copy the later one wins. A copy that belongs to another self id or another time matches nothing. A second tab stays part of the copy named, so it matches nothing either. Rows for other volumes or times that share the rest of the key must not be mixed in.

The batch read is a snapshot, and restoring takes time. While files are being copied, a pass or its pruning can store a later version or delete a row, and a deleted row's id can be handed to a new row of another file. So I won't trust the snapshot on its own. For the row it picked, I'll run the entry's select again with `rowid= ?5` added, checking the key and localpath again. A pruned row then gives "no stored version matches" unless an earlier matching row is still there, a reused rowid fails the key check, and a later version stored meanwhile is never taken. If the batch read itself fails, I'll fall back to the per-entry select rather than give up. Only when that also fails do I log "Could not look up the stored version of self id …: <sqlite error>. It is not restored." and write no path line. A three-way result, found, no match or failed, makes that clean, and it is where the sqlite error text gets captured.

The messages need fixing too. A miss becomes "No stored version matches self id X, volume id Y, modificationtime T", with ", stored copy C" when one was named, ending ". It is not restored." This must stay within the narrow log bound even when the time text is 32767 bytes. A row whose path names nothing to restore to, such as "E", still logs its path line. It then says "has no path to restore to" and is not restored.

For a request that ends early, I'll log "The restore request ended before all its entries were read. Restore aborted, N entries dropped." after the last entry handled and before the finished line. N is the count less the entries read, computed unsigned, so "-1" gives 18446744073709551614. A non-numeric count is 0 and logs nothing, and so does a count of 1 that is fully met. A volume id message over the pipe's bound also ends the request, so the valid entry after it is dropped and counted.

The tests need to pin down several things. Each reason line appears exactly once. No empty path line appears. Path order under a table with many rows of other files matches the old choices. A concurrent prune, store and rowid reuse during the first copy restores only what still matches. Interrupting the batch select once still restores everything, while a table held exclusively by another connection gives the locked error for each entry. The database dump stays unchanged throughout.